Delete and rename in the files panels each carry their own copy of the "ROM cannot be changed." guard, followed by the same selected-entry lookup. The two copies can drift apart, and any later command that modifies a drive would need a third. Both commands should share one guard and keep today's behaviour and message exactly.

Right now files_delete and files_rename both start the same way. They get the active panel, check whether p.drive is FILES_DRIVE_ROM, and if so call files_set_message("ROM cannot be changed.") and return. Then they call selected_entry to fetch the picked name and the folder flag. The behaviour is correct, but it is written twice. I want a single predicate that answers "may this panel's drive change, and is an entry chosen?" and gives back picked and folder the same way selected_entry does. I'll put it in an anonymous namespace, since nothing outside this file needs it, and have it take a const FilesPanel&. I won't move the ROM check into selected_entry itself, because that function probably also serves read-only actions like copying from the ROM, and those must keep working.

The order has to stay as it is: the ROM check runs first, so a ROM panel shows the ROM message even when nothing is selected. Only after that does selection decide. A test should confirm that delete and rename on the ROM drive both set exactly that message and leave the entry alone, and that on a writable drive with no selection they behave as before.